The app system never sets up the movie and audio layer command executors, so scripts cannot wait on movie layers or create audio layers. The "MovieLayer" and "AudioLayer" types may also be missing from the running game's layer manager. Both should be created and registered with the other layer services, in a fixed order, so these layers work at run time.

The header keeps weak pointers to the services the app system owns, grouped by layer. The group after the image-layer executor holds only the mesh executor, and the next group holds the camera-layer executor followed by the dynamic layer controller and its executor. Nothing refers to a movie or audio layer command executor, so the system does not know about those services. I forward-declare MovieLayerCmdExecutor and AudioLayerCmdExecutor next to their neighbours. I add movieLayerCommands_ before meshLayerCommands_, and audioLayerCommands_ after cameraLayerCommands_. Keeping weak pointers matches the other members, so ownership probably stays with the service registry.

The real work is in the source file. There the executors are built and registered: movie before mesh, audio after the camera layer and before DynamicLayerController. Building the movie executor probably needs the audio manager, which already comes earlier in the order. The system test should pin the full service order. It should also check that the decoder hands MovieLayerCmdExecutor::kWait and AudioLayerCmdExecutor::kCreate to the right executors, and that the layer manager can create "MovieLayer" and "AudioLayer".